In a narrow window, the invoice editor's line items get cramped. Every line puts its description, its numbers and its remove button on one grid row, so the description is squeezed and the numbers crowd each other. Below a certain width, each line's description should sit on a row of its own above that line's numbers, so invoices stay readable and editable on small screens.

LineGrid::rebuild currently puts a header row at row 0 and each line at row + 1, with column c going to grid column c and the remove button in the column after the last. The grid only knows about columns, so it has no way to give the description more room when the window is narrow. The editor already checks its own width in resizeEvent, and it should be the one that decides. So I'm adding a setStacked(bool) to the grid header, backed by an m_stacked member. It returns early when nothing has changed and otherwise rebuilds. The other approach would be for the grid to watch its own width, but that would split the breakpoint logic away from the editor's.

When stacked, the header skips the description column and shifts the other headers left by one. Each line then takes two grid rows. The description spans the width above, the numbers go below, and the remove button sits on the top row. Column stretches need to be reset first, because a stale stretch from an earlier layout would otherwise stay in place. The description's note box has to follow the same placement. A test should switch between both modes and check where each cell lands and that the remove button still deletes the right line.